The pre-race win chance for each runner is measured on a single background thread, so on a multi-core machine the figures take far longer to appear than they need to. The measurement should use the machine's cores. It should still give exactly the same figures for a given seed and run count, whatever the number of threads.

RunnerChance::Start copies the field's inputs and spawns one thread that calls StudyField with the seed, runs and the stop flag. StudyField already splits the work into chunks of kStudyChunkRuns, each with its own seed from StudyChunkSeed, and then sums them with AddStudy. Because each chunk is independent and seeded by its index, chunks can be handed to several threads. If each part is kept by index and the parts are summed in order afterwards, the result stays bit-identical. So StudyField gains a thread count, defaulting to the hardware concurrency. Start needs to take that count too, with the same default in the header, and pass it through its lambda into StudyField.

Start still owns only its single thread_. The helpers live inside StudyField, and the stop flag still stops everything. The key edge case is a short last chunk. The test should cover three chunks with the last one short, run on 2 and 3 threads, and require wins and totalTime to equal the single-threaded study exactly.